A full recalculation currently throws away the dependency graph and indexes every formula again, which is slow on large workbooks even though edits keep the graph accurate. It should reuse the graph when it can, while still trusting no saved result and following names redefined since the last calculation.

Today `calculateFull` has every open workbook drop its saved results, clears `closed` and calls `rebuild`, so every cell is re-parsed into the graph. Writes and edits already keep the graph matching the cells. A full rebuild is only truly needed when the graph is `stale`, or when closed files exist, since those are read again under new ids that the graph holds. Otherwise I can reuse the graph. The one thing it misses is a defined name getting a new cell, which happens without telling the engine. So I re-index only the formulas listed in `byName`, clear `usedCache`, and mark every node dirty.

For each key in `byName` I look up its current address. If a formula still sits there I call `addNode` again, and if not I call `removeNode`. I iterate over a copy because those calls change `byName`. An address with row below 1 counts as having no cell. Tests should check that a full recalculation reads a redefined name's new cell, and that later writes to that cell reach the formula. They should also check that saved results are distrusted even after they have been read. A randomised check should compare results over the kept graph with those after re-attaching, which indexes the graph anew.